A networked copy of the game cannot take in an entity that another copy spawned. A named function that carries an entity id has no way to bring that entity into the receiving world under the same id. Nothing stops a late, repeated or forged call from attaching to an entity that already lives here, or from bringing back one that was destroyed. A world also cannot answer which copy owns an entity. Tests that run several copies in one process cannot give each world its own identity. Separately, changing a component's priority does not reorder it. World teardown also deletes components while they still point at the world.

Today `createEntity` stamps every id with `localOrigin()`, and there is no other way to get an entity into a world. That works while one process is one copy. A named function arriving from another copy, though, names an entity by an id that copy made, and the receiver has nothing to create it under. Tests that start two or three copies in the same process would all share `localOrigin()`, so ownership could never be told apart. I want the origin to be a per-world field, defaulting to `localOrigin()`. `createEntity` then uses it, and `owns(id)` and `systemEntity()` can answer from it. The application can hand the field from world to world.

For remote spawns I add `claimEntity(EntityID)`, returning an optional handle. Simply inserting the id into `entities` would be the obvious route the code suggests, but it accepts anything. Three cases must be refused. The first is serial 0, because that is a copy's system entity, home of its services, and not something to spawn onto. The second is an id that already has components here, because a repeated or forged call would otherwise graft new components onto a live entity. The third is an id that was claimed and later destroyed, because a late call would otherwise revive it. For that I keep `claimed_` for live claimed entities and `retired_` for those destroyed since. `destroyEntityNow` moves an id from the first set to the second only when it was actually claimed. Locally created entities don't need that bookkeeping, since their serials come from `nextEntitySerial()` rather than from outside. An id that sits in `entities` without components can still be claimed, which matches the rule "already has components here".

Priorities are the second need. The update order and the render orders are sorted collections keyed on the priority value. Writing the field in place would leave a component filed at its old position and could break the ordering invariant. So Component gets a friend path into a private `changePriority`. It takes the component out of every order that sorts by that key, writes the new value, and puts the component back. For the update priority that means `updateOrder` only. For the render priority it means `renderOrder` plus any per-tag render order holding the component. It returns early when the value is unchanged. An iteration in progress steps over the erase like any other removal.

Teardown is the third need. The destructor currently deletes each component while iterating `components`, with `c->world` still set. A destructor that releases sound channels or GPU objects can't tell that the world is half gone, and might reach into it. I copy the pointers out, clear `components`, then for each component set `world = nullptr` before deleting it. The collections are already dropped first, so nobody hears of this. The header comment should say so.

The network system also has to change. It should fill in handles read from call arguments with the receiving world, use the world's origin for ownership, and probably call `claimEntity` in spawn functions. That code needs a look to make sure every spawn path goes through the claim and handles a refusal.

Tests should pin down the following. A component's destructor sees a null world. Changing a priority reorders the next update pass at once. `claimEntity` refuses serial 0, an entity with components, and a claimed-then-destroyed id, and accepts a fresh foreign id. `owns` follows the world's origin rather than `localOrigin()`.